When saving a project fails, the status bar only shows a fixed message such as "Can't write this file!". It gives no hint of which file failed or what the system objected to. Users need that detail available, for example on hover, without the main message text changing. A later message must not keep showing the old reason.

Today N4Click and N5Click call tk770::write_project_file and, on any result other than project_ok, pass file_result_message(result) to set_message_text. Whatever the writer knows about the failure is dropped. Saving over a directory, for instance, just reads "Can't write this file!". I want write_project_file to fill an optional reason string, and I'll check how it builds that string. Then one helper in the form sets the fixed message and puts the reason on StatusPanel0's tooltip. Keeping the message text fixed matters because existing tests and users rely on those exact strings.

The risk is a stale tooltip. So set_message_text itself clears the tooltip, and any ordinary message, like text_path_too_long from the length check in N5Click, wipes the earlier reason. The test should save as onto a directory. It should expect the fixed message, a tooltip containing the path plus ": not a regular file", the directory left intact, and the current file name unchanged. Then it should try a 300-character name and check "File Name Too Long!" with an empty tooltip.